When a columnar layout is generated into a band that already holds elements, the band ends up too short. The layout sits beneath the band's existing lowest element, so the band must grow to enclose it there. Otherwise the layout overflows the band in the saved file.

The growth test in DocumentStoreBandGrowth expects a band of 20 after generateColumnarLayout. That matches the layout's own height, as if it sat at the top of the band. But the layout is probably placed below the band's lowest element, which ends at 12. The band then has to reach 12 + 20 = 32 to contain it. The other cases in this table, like the composite field expecting 30, already check the bottom edge of the new content rather than its height. So the columnar case is the odd one out. The growth logic for layouts probably needs a look too, so that it uses the layout's placed bottom edge and not just its extent.

I'll keep the case in the same table-driven test and change the expected height to 32. I'll also rename the case so it states the reason: below the band's lowest element (12) and 20 high. Then whoever reads a failure sees where 32 comes from. The test should pin down that the band reaches the layout's bottom edge, not merely its height.